Several test files each carry their own hand-written guard for setting an environment variable and restoring it afterwards, and some tests save and restore by hand. The copies have already drifted apart. I want one shared guard that all the tests use, so behaviour stays consistent and there is less boilerplate to keep in sync.

The code-page tests define a local ScopedEnv class. It records the old value of the variable, sets the new one or unsets it when the value is null, and restores or unsets it on destruction. Another test file has a near copy that always calls setenv and has no null case. The settings and run-log tests save and restore XDG variables inline, which means a failing ASSERT would skip the restore. I'm moving the null-aware version into the shared test support header next to TempDir and WriteWholeFile, because the other test files already include it. There the class also gets deleted copy operations, so a copied guard cannot restore the variable twice.

In this file the local class goes away, and the file picks up test_support.h along with a using declaration, so the SystemPagesFromEnvironment tests don't change. The other suites switch over too; only one of them adds a using declaration, and the settings and run-log tests spell out testing_support::ScopedEnv. The run-log test closes its first guard's scope before creating the second guard, so that restoration happens in order. A few things need checking: <optional> now has to come from the shared header, and this file's own includes of <optional> and <cstdlib> may no longer be needed.